The comments on the day-tick helpers refer to numbered steps such as "Step 5", "Step 6" and "Step 7.2". No list in the code explains these numbers, so they tell a reader nothing. The comments should say in words what each helper covers in the day. Otherwise readers cannot follow the code, and the numbers go stale whenever the order changes.

storyStart and storyDays are documented only as "Step 5" and "Step 6", plus the note that they return true when the rest of the simulated day is skipped. The numbers point to an ordering that nothing in the code defines. If the sequence of the day tick is rearranged, these labels quietly go wrong. From its body, storyStart handles the story's start of the day: it sets the TorLicht visibility from s.sealed, and per the new wording it also covers mails and the boot introduction. storyDays handles the story's fixed days. The declaration of buildListRefresh in the header has the same problem with "Step 7.2".

I will replace each number with a short description of the phase and keep the note about the return value, since that is what callers depend on. I will not rebuild a numbered overview, because it would go stale again. This is comment-only work, so no behaviour changes and no test is needed. I will still grep for other "Step N" comments so that the wording stays consistent across the project.